The test for export output files uses /dev/null as a target that must be rejected as "not a regular file". That is risky: if the check ever regresses and the suite runs as root, the device node gets replaced. The test should prove the same rejection without touching system device nodes. It should also cover a symlink that points at a non-regular file.

Today the loop in OutputFilesAreRegularFilesAndFailedWritesFail runs modcfg export with -o set to a FIFO, to /dev/null and to ".". It expects exit status 2 and "not a regular file" each time. Afterwards it stats /dev/null to confirm it is still a character device. That after-the-fact check only catches the damage once it has already been done. I'll swap /dev/null for a symlink, to-fifo.txt, that points at fifo.txt. It tests the same rule, that a target which does not resolve to a regular file is refused. It does not pin down whether the check follows symlinks, since the link itself is not a regular file either. Everything stays in the test's working directory. I'll add a comment saying why no device node is used.

The closing assertion then stats fifo.txt, which follows nothing since it is not a link, and expects S_ISFIFO. That proves neither the direct path nor the symlink path replaced the FIFO with a regular file. The "-" stdout case and "." stay as they are.